The check that a directory on a volume past z: is spelled as on no drive lives in the DriveServices tests. There it builds its own crowded mount table by hand. It belongs with the volume-table test that already makes more volumes than letters, so the crowded case is set up once and covered in one place.

The DriveServices test for current directories on no drive builds its own mount table. It has an ext4 root and 25 tmpfs mounts under /mnt/v0 to /mnt/v24, read through TextVolumeSource and ReadVolumeTable, and it expects /mnt/v22/a to become z:\a and /mnt/v23/a to become \mnt\v23\a. VolumesPastZGetNoLetter in the VolumeTableReader tests already reads a table with more volumes than letters. It asserts that /mnt/v22 takes 'z' and that later volumes get letter 0. The crowded case is therefore built twice, and the two halves of one rule are checked in different files.

I'll drop the hand-built table from the DriveServices test and put both GetCurrentDirectoryA expectations at the end of VolumesPastZGetNoLetter, reusing its table. That test file needs to include platform/DriveServices.h, and its header comment should say that directories past the letters are spelled as on no drive. The pair of assertions should pin the boundary: the last volume with a letter maps to z:, and the first volume without one falls back to a backslash path.